In the double picture of both movies, a dynamics point picked in Movie 2's half does not reliably produce Movie 2's dynamics. The choice of movie is inferred from the composition mode, not from the half that was picked. So the points window, the "Print list" file and the dynamics picture label can show Movie 1's data, or Movie 2's when Movie 1 was meant. For example, after a Movie 2 pick, choosing "C of Movie 1 as the point" can still come out as Movie 2.

Every dynamics result should belong to the movie whose point was picked. Its list should come from that movie's orbit, and a later Movie 1 point should be labelled M1.

Today DynamicsPointCommand already knows which half was clicked. It uses that to post 84 or 83, so the correct movie is computed. DynamicsResultCommand then throws this away and decides m2 from Composition().CompositionMode == 222. In the double picture of both movies the mode is probably 222 whatever half was hit, so the result side can disagree with what was computed. It is worse for the list: when the points window is newly opened it is filled from RenderM1 and CurrentKeyM1, and Save always writes RenderM1's DynX/DynY, whichever movie the point came from.

The cause is that "which movie the dynamics belong to" is never recorded; it is guessed later from unrelated state. I want the point command to store that choice in the shell state when it posts the run. The result command then reads that stored choice, and the Fill and Save paths use the selected key and render instead of hard-wired Movie 1. Deriving it from the composition mode with extra cases would fail whenever the mode does not say which half was picked. The C-as-point command (80) must also record Movie 1 when it sets up its run, so a later Movie 1 point is not handled as Movie 2. I want one small helper that posts 83 or 84 from the stored value, so every re-run uses the same movie. Callers elsewhere that post 83/84 for dynamics probably need a look too.

Edge cases: the list must be written only when the chosen key and render exist; the earlier extra check for RenderM1 is covered by the existing check on key and render. Pixel coordinates in Movie 2's half are offset by the picture width, so the saved header must use Movie 2's bildX at the local position.

The test should make the movies differ, here by shifting Movie 2's vsx, then pick P at (30, 20) of Movie 2's half in the double picture. It should check that BildkoordinateX shows CurrentKeyM2's pox. ZList.txt needs 12 header lines plus the orbit lines, a "result X" line from Movie 2's bildX, and line 13 holding Movie 2's DynX[2]/DynY[2]. Posting 80 afterwards must give a picture title starting "M1: " and Movie 1's CCx in the points window.